The journal keeps only alarms. The figures on the monitoring page (price, high, low, zero level, point value, total and floating P/L, online, funds) are gone once the monitor restarts, so nobody can look back at how a day went. The journal should keep those figures once a minute and hand back a chosen day's worth, oldest first. This has to work on both the SQLite and the Postgres journals. A figure that is not known yet must stay empty rather than read as zero. A restart within the same minute must not wipe out figures already saved. Old figures should be pruned together with old alarms.

Right now the shared SQL header holds the alarm statements and `migrations(idColumn)`, which builds the schema steps for both backends. The only thing that differs per backend is the auto-increment key text. `migrate` runs the steps from the stored version onward. To add a table I append a fourth step. I also need to get a per-backend suffix into that step, because SQLite does better storing a text-keyed table as " WITHOUT ROWID": a day's range scan over `at` then reads rows in key order, with no lookup per row. Postgres has no such clause. So I add a second parameter, `keyedTable`, defaulting to empty, to `migrations` and `migrate`. Existing callers keep compiling, and only the SQLite store passes the suffix. I could have written a separate SQLite-only migration, but that would split the schema history between the two backends, which this shared list exists to prevent.

The table is keyed on `at` as a minute stamp, and every figure column is nullable. Unknown really means NULL. On the SQLite side that needs a bind overload for `std::optional<double>` and a column reader that checks for SQLITE_NULL. On the Postgres side it needs a parameter path that can pass nullptr, so `run` forwards to a new `runNullable`, and figures are formatted with "%.17g" so no digits are lost. The write is an upsert on `at`. Each column takes `coalesce(excluded.x, samples.x)`, so a second write in the same minute fills in what it knows and keeps the rest. A plain INSERT OR REPLACE would null out the figures the restarted process has not computed yet. `ON CONFLICT ... DO UPDATE` with `excluded` works in both dialects, so one statement does for both.

Reading a day reuses the existing day-bounds pattern: `at >= ?1 AND at < ?2` with the next day, ordered by `at`. For SQLite I add a count query so the vector is reserved once. Postgres already knows the row count from the result. Prune also deletes samples before the cut-off day, but it keeps returning the alarm count it returned before, because callers probably report that number. Note that on SQLite, `sqlite3_changes` has to be read before the second delete runs, or it would report the samples count instead.

Tests should cover these points. Migrating from version 3 creates the samples table. A put with some NULL figures, followed by a put of the same minute carrying the other figures, leaves the union of both, and a NULL never overwrites a stored value. A day's read returns only that day, in ascending order, and keeps NULLs distinct from 0. Doubles round-trip exactly through Postgres. Prune removes old samples while still returning only the number of alarms pruned.